When the host scales the plugin window, as display scaling on most laptops does, the editor's cached background looks soft next to the controls drawn live. The background should stay as crisp on a scaled display as it is at 1x. Today its edges blur.

Right now paint() rebuilds backgroundImage at getLocalBounds() size, which is the component's own units. It then calls drawImageAt at the origin. On a window scaled by, say, 1.5 or 2, the renderer stretches that 1x picture onto the device pixels. Every edge cached in it then spreads across extra pixels: the plate border, the header glow, the frame insets, captions and the display face. Anything painted live on top is rasterised at full device resolution, so the background visibly lags in sharpness. The fix is to ask the Graphics context for getPhysicalPixelScaleFactor() and cache the background at device size. That means the local bounds times scale, rounded up to the smallest integer container. The plate and the rest get drawn through a scale transform. The size check that decides when to rebuild has to compare against that scaled size, so a change of scale also triggers a rebuild.

To draw the cache back, I undo the scale with a 1/scale transform and low resampling quality. That copies pixels close to one-for-one instead of smoothing the whole image again. At exactly 1.0 I keep the plain drawImageAt path so the unscaled case behaves as before. I also need the header declarations and an empty-bounds guard. A test should render at several scales and sample device pixels across known edges. Each step should be as steep as it is at 1x. The display face is only reliable when powered.